The browser-launch helpers in the `ui` namespace are named in PascalCase: CompleteBrowserCommand, ExecLineToBrowserCommand, DesktopEntryExec, DefaultApplicationFor, plus the internal group lookup. Much of the surrounding code is moving toward lowerCamelCase function names, so these stand out. I want these helpers, and the places that call them, to follow lowerCamelCase. Behaviour must not change. Consistent naming makes the code easier to read and search, and it saves contributors from guessing which convention a given function uses.

This file holds the small parsers behind opening a web page. An anonymous-namespace helper reads a key from a group in a desktop-entry style text. DesktopEntryExec pulls Exec out of [Desktop Entry] and treats an empty value as absent. DefaultApplicationFor splits the [Default Applications] value on semicolons, skipping empty parts. ExecLineToBrowserCommand turns field codes into the %1 placeholder form, and CompleteBrowserCommand splices the target in. All of them are PascalCase. Neighbouring code is being moved to lowerCamelCase (for example setAboutText, keyOf, openWithShell), so these names are now the odd ones out.

The job is a pure rename. I lowercase the first letter of each function and change nothing else in the bodies. The internal GroupValue becomes groupValue as well, and I update its two call sites in desktopEntryExec and defaultApplicationFor. The header declarations change to match, keeping their doc comments. In the shell code, the calls to defaultApplicationFor, desktopEntryExec, execLineToBrowserCommand and completeBrowserCommand need the same edit. I rename the free function registeredWebPageCommand in both its platform variants and the DesktopShell methods openWithShell, webPageCommand and startProgram, along with systemShell. Any other overrides or fakes of DesktopShell probably need renaming too, or they will stop overriding. The compiler should flag those cases if the overrides carry the `override` keyword; I should check that they do.

A bulk textual replace is risky because names like DesktopEntryExec also appear in comments and could collide with other symbols. I edit declarations and callers deliberately instead. Existing tests for the parsers only need their call names updated. Their expectations about quoting, %% handling, empty Exec values and skipped empty ids must stay exactly as they are, which confirms that behaviour is unchanged.